The tray candle frames, the gift box and the candle picture are loaded straight from the SVG resources. Whether they render well at every size a tray, title bar or notification asks for is left to that loader, with no check. The icons should be drawn cleanly at each of those sizes and referred to by name, with missing ones still reported as before. The tests should follow the new naming.

Today Modicone takes a list of resource paths (":/candle1.svg" and so on) from defaultFramePaths and builds a QIcon from each one. Principal and Config load the gift box and candle in the same way. The program's icons are moving to named icons obtained through kelboIcon in ui/icons.h, so the frame list becomes bare names. The test helper Program in this file therefore has to default to Modicone::defaultFrameNames, and this file needs that header. The framesMissing test swaps a frame for an unknown name, and Modicone should still report FramesMissing because kelboIcon gives back a null icon for that name.

Principal's CandlePicture and GiftPicture also become plain names, "candle1" and "giftbox". So sentMessages should no longer reduce the picture to a file name through QFileInfo. It can print s.picture as it is. The expectations then read "bus candle1: …". Tests should check that every named icon draws at 16 to 128 pixels, has transparent corners and enough opaque pixels, and that an unknown name yields a null icon.